Compressing files whose point records carry long extra fields, such as thousands of bytes coded byte by byte, can make each chunk's pending symbols and tables run to hundreds of megabytes. Memory use should stay bounded whatever the record layout or data, and the round trip must stay lossless.

Chunk size today rests only on record length, capped at a fixed point count and a fixed record-byte budget. But an extra field coded byte by byte puts one symbol per byte, held at 4 bytes each while counted. Long noisy records can therefore fill a chunk with far more symbols than its record bytes suggest. The public DefaultThreads(recordLength, compressing) works from the same thin input: one per core, at most four, fewer where chunk memory passes about 128 MB. With chunk points and per-thread memory now coming from the full point layout and from densities measured on the file's first points, a helper keyed on record length alone no longer says anything true. So I drop its declaration and the Compress comment's pointer to ThreadsFor. Any caller of it, such as a listing or a tool, still needs a look. The threads argument of Compress stays; 0 still means one per core, as many as memory allows.

A test should compress records of 1000 noisy extra bytes with two threads and check that no single allocation reaches 32 MB and that decoding gives back the input. A second check should confirm, for every point format with and without described extras, that no record puts more symbols than its layout's upper bound says.